The camera module's public functions are named inconsistently. Its getters and step functions carry a camera_ prefix, such as camera_x, camera_pan_step and camera_tour_step. The actions that move the camera put the verb first instead: center_camera, pan_camera_to, set_camera_x, set_camera_y and start_camera_tour. Other modules are moving to a module-first naming scheme as well. The camera's whole interface should follow it, so callers can find every camera entry point under one prefix. Behaviour must stay exactly the same, and the camera tests should use the new names.

Today the camera header already groups the read side under the module prefix: camera_x, camera_y, the halves, camera_pan_step, camera_pan_active, camera_reset, camera_tour_step and camera_tour_running. The mutating calls are the odd ones out. center_camera limits the point with an offset of 160 and 98 and stops any pan. pan_camera_to starts a pan unless the CPU is planning. set_camera_x and set_camera_y set a coordinate without limits and keep the halves in step. start_camera_tour begins the opening tour. The inconsistency is purely one of naming, and the same module-first sweep seems to be happening elsewhere too, with beam_start, terrain_solid_at and tank_any_falling.

I'll rename these five in place to camera_center, camera_pan_to, camera_set_x, camera_set_y and camera_start_tour, leaving their bodies untouched. I considered keeping the old names as forwarding wrappers. That would leave two spellings alive, though, and the point is a single prefix, so I'll do a clean rename.

Every caller has to move with it. That includes the tour's internal pan, camera_reset recentring on (600, 360), and the pan step's own calls to the setters. Outside the module it covers the beam's recentring, the menu's leave and select paths, the scroll handler, turn setup, the tank's edge-of-view pans, and the turn tests. A comment that mentions set_player_state should now say player_set_state. I still need to grep the project for any remaining old spellings.

The camera tests only need their calls swapped. What they pin down stays the same: centring is limited to the world, a pan to a tank shrinks step by step and stops at the world's edge, and pans are skipped while the CPU plans, with a later centre cancelling an active pan. If those pass unchanged, the rename has not altered behaviour.